The quartile selection in the trace level-shift code is written out three times by hand: once for a single stretch's quartile, again inside the interquartile spread, and again for the noise-floor estimate in `FindLevelShift`. Each copy repeats the same index arithmetic and `std::nth_element` call, so a fix to one can easily miss the others. The wanted outcome is a single place that defines how a quartile is picked, with every result left exactly as it is today. A few long or under-explained spots nearby, such as the `[[gnu::noinline]]` on `LowestLevel`, should also read more clearly.

Today `StretchQuartile` copies a stretch's levels into a scratch vector, picks the element at index `size * share / 4` with `std::nth_element`, and returns it. `QuartileSpread` repeats that copy and then does its own two-step selection. It places the upper quartile at `size * 3 / 4` over the whole vector, then places the lower quartile at `size / 4` inside only the part below the upper one. In `FindLevelShift`, the floor branch gathers levels from every stretch whose power is close enough to the weakest one and then selects `size * 3 / 4` inline again. That is the same rule written three times, with the index cast repeated each time.

I want the selection itself, meaning the "reorder this vector and return the level `share` quarters lie under" step, to be a small helper that works on a vector the caller has already filled. `StretchQuartile` becomes "fill from the stretch, then select", and the floor estimate calls the helper directly on the levels it gathered from several stretches. I can't reuse `StretchQuartile` there, because those levels don't come from one contiguous span, which is why the split has to happen at the vector level.

For `QuartileSpread` I could keep the clever two-step selection that narrows the second search to the lower part. Instead I express it as the upper quartile minus the lower quartile, each through `StretchQuartile`. That refills the scratch vector twice and runs a full `nth_element` both times, so it does a little more work. The values are identical, though. `size / 4` equals `size * 1 / 4` in integer arithmetic, and after the first partition everything below the upper position is no greater than it, so the old restricted search already gave the true order statistic. I accept the extra pass for one definition of a quartile. The upper quartile need not be taken first; it is converted to double before the subtraction, and since each call refills the vector, order does not affect correctness.

Edge cases stay as they were. An empty vector would dereference `begin()` in the new helper just as the old inline code did, so the non-empty precondition is unchanged. In the floor branch the weakest stretch probably always qualifies, because its own power passes the spread test, but that is worth a look. For a stretch of one element both quartiles land on index 0, so the spread is zero as before. While here, I split the average-power divisor `(w + kPowerStride - 1) / kPowerStride` into a named local so the push line is readable; the expression is unchanged. I also extend the comment on `LowestLevel` to say why it is kept out of line: its four runs stay in registers there.

Tests should pin down that results do not move. They should check `QuartileSpread` on small stretches of one through five points and on an unsorted larger one against a sorted reference. They should also check that `FindLevelShift` returns the same shift on traces that take the floor-quartile branch, the clipped branch and the fallback branch. A direct check of the helper for shares 1 and 3 against sorted indices would catch any slip in the index arithmetic.